The C++ sources aren't laid out the way the project's formatter would lay them out. Long expressions wrap in places the formatter wouldn't choose, so any formatting check fails or leaves unrelated churn. Bring the code into line with the formatter's output. Behaviour must not change.

In ParseRoomCommand, command.kind comes from a static_cast of in.word("command", ...) with value_or(0). The list of nine kKinds entries is split awkwardly. The cast is opened on one line, the brace list breaks after kKinds[7], and value_or sits on its own more-indented line. The formatter keeps the call on the cast's line, breaks the brace list after kKinds[4], and aligns value_or under the call. The tokens stay exactly the same. Only whitespace and line breaks change, so the parse result, the refusal path through in.ok() and the id that is returned all behave as before. I'll run the formatter itself rather than rewrap by hand, so this file agrees with the others.

The same pass touches many other files. Among them are the CloseAll loop, the ToWide conditional, one-line functions expanded into full bodies, long EXPECT chains and a multi-statement lambda in a test table. All of these changes are whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then come back clean.